Some Qt options go wrong on the command line without any warning. If a user writes `-qwindowtitle=Demo` or `-session=abc`, our parser accepts it, but Qt only reads those values from the next argument, so the option does nothing. `-style=` and `-stylesheet=` are the exception and do work with the joined form.

The X11 options `-name`, `-title`, `-icon`, `-visual`, `-nograb`, `-dograb` and `-testability` are rejected as unknown.

Error messages also print control characters from arguments or the program name straight to the terminal.

The wanted outcome: every option Qt accepts is accepted here, a value that Qt would ignore is reported clearly, and messages stay readable.

`readCommandLine` declares every entry of `qtOptions` in a `QCommandLineParser`. It parses the arguments and reports a usage error only when parsing fails or a positional argument is left over. The parser is happy with `-option=value` for any option that takes a value. Qt then reads argv itself, and as I understand it, it takes most values only from the following argument, with style and stylesheet also accepting the joined form. So `-qwindowtitle=Demo` passes our check and Qt quietly ignores it. Separately, the X11 options Qt understands are missing from the table, so we reject `-nograb` or `-visual 0x21` that Qt would honour.

The table needs three things:
- The X11 entries `name`, `title`, `icon` and `visual` with value names, and `nograb`, `dograb` and `testability` as switches.
- `testability` as well.
- A per-entry mark saying whether Qt reads a joined value. It defaults to false and is true only for `style` and `stylesheet`.

After a successful parse, a scan goes over the arguments after the program name and stops at `--`. It looks only at arguments that start with a dash and contain an equals sign. From each it takes the name before the `=` and strips one or two leading dashes. The first such argument naming a value-taking Qt option without the mark is the culprit.

I considered splitting such arguments in argv before Qt sees them. That means editing the argc/argv that reach `QApplication`, and it hides the difference from the user. A usage error that spells out the fix is simpler and teaches the form that actually works. The message reads "Option '%1': give the value as the next argument, as in '%2 %3'.", where the second and third parts are the text before and after the first `=`. Switches written with `=` are not my concern here; the parser's own error handling deals with them.

Messages quote arguments verbatim, and an argument can carry escape sequences or newlines that would garble the terminal. A helper that renders text printably fixes this:
- Common controls become `\a`, `\b`, `\t`, `\n`, `\r` and `\e`.
- Other non-printing code points below 0x100 become `\xNN`.
- Everything else non-printing becomes `\u{...}` with at least four hex digits.

I work on UCS-4 so surrogate pairs stay whole. Every error in `readCommandLine` goes through it, including the parser's own text.

The program name goes through the same helper. A shared function takes the file name of `arguments[0]`. When there is none, it falls back to the lower-cased application name, which matches how the binary is usually called. `runProgram` also needs to use it in place of its own `QFileInfo` line, and should wrap the missing-display message in the printable helper.

Tests should pin down the following:
- `-qwindowtitle=Demo` and `--session=x` produce a UsageError with the suggested split form.
- `-style=fusion` and `-stylesheet=a.qss` still parse cleanly.
- `-- -qwindowtitle=x` is not flagged as a joined value.
- `-nograb`, `-dograb`, `-testability` and `-visual 0x21` are accepted.
- An argument containing ESC or a newline appears escaped in the error.
- A code point above 0xFF that is not printable comes out as `\u{...}`.
- An empty argument list falls back to the lower-cased name.